Some declarations and definitions in the ejector-zone and ejection-timing code run past the project's line-length limit or are aligned inconsistently. They should be brought back in line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later diffs stay small.

The declaration of computeSideZones puts both span parameters and `int side` on its first line, which makes that line longer than the project's column limit. Its definition has the same problem. The same kind of drift turns up in a few places nearby: clamp32's wrapped clamp argument is off by one column, clockLow32 is squeezed onto one line, and runEjectionPass has an over-long parameter line. None of this changes behaviour. It just makes the formatter disagree with the checked-in code.

I will wrap these lines the way the formatter would and not raise the limit, because a higher limit would push the drift into every other file. For computeSideZones, `int side` and the zones table move to the continuation line. Parameter order, names and types stay the same, and the definition gets the same wrap so it still matches the header. The doc comments are not touched. No test needs to change, and existing tests should keep passing. A formatter dry run over these files should report nothing afterwards.